Saving a project and loading it back does not always produce the same document. The BPM and marker bar positions are stored in memory at full double precision. The JSON writer and reader carry them differently, so a reloaded project can differ slightly from the one that was saved. Change detection and round-trip comparisons then see spurious differences. Numbers held by the model should already match what a save/load cycle yields, so that a saved document loads as itself.

Right now applyBpm clamps the tempo to 40–240 and stores it as-is. appendMarker stores finiteOr(bar, 0.0) as-is. toJson writes a marker's bar with a plain (double) cast of the tree property. The in-memory values can carry precision that the JSON writer/reader pair does not reproduce exactly. So after a save and reload the model holds a neighbouring double, and equality against the pre-save state fails. The cast in toJson also skips the non-finite guard: a marker tree edited outside the model could write NaN or infinity.

The existing jsonStableDouble helper already expresses "the value as JSON carries it". I normalise at the point of storage rather than only at write time, because normalising only on write would still leave the live model differing from the reloaded one. For bars I add a small heldBar helper that chains finiteOr(…, 0.0) with jsonStableDouble. appendMarker and toJson both go through it, so a tree changed past the model is written exactly as the model would have held it. toJson should read the property through toDouble rather than a raw cast, matching how other fields are read. BPM gets the same treatment after clamping. The clamp comes first so the stored value is both in range and stable. The bounds themselves are round numbers and should survive normalisation unchanged.

Other setters or loaders that store doubles probably need the same look, especially the JSON loading path for bars. Tests should pin that toJson → load → toJson is identical for awkward values like 1.0/3.0, and that markers with NaN bars written directly into the tree serialise as 0.